When the user leaves a fuel that has unsaved edits, the confirmation prompt reads "Сохранить изменения топлива "Уголь!" ?". There is a stray space between the closing quote and the question mark. It looks sloppy, and the prompt should end directly with the question mark.

TForm2::MayDiscardEdits returns early when nothing is modified. Otherwise it builds the question from a literal that puts a space between the closing quote around the fuel name (doc_.ComboBox1) and the "?". It then shows the question through dialogs_.Message with Yes, No and Cancel. The fix is to drop that space from the format string. The only other option would be to trim or post-process the text, which is needless when the template itself is wrong.

I'm leaving the window title "Внимание !" alone. It has a similar space, but it is a separate string, and changing it is beyond this task. AppTest::UnsavedEditsAreAskedAboutBeforeTheDocumentIsReplaced compares the exact message text, so its expected literal must drop the space too. The test should keep checking that exactly one message appears, and that after Cancel the name stays "Уголь!" and the selected row stays 0. Any other tests or strings that repeat this prompt probably need a look as well.